The command-line "check" refuses to run when a database server is chosen, because it only works on a database file. A maintainer wants check to work against a server too: report the schema version, the row counts and the duplicate product codes there, the same way it does for a file.

Right now the file check does its table comparison through programTables(), which builds the program's own tables and columns from an in-memory SQLite database. It sits in an anonymous namespace, so only this file can use it. A server check has to compare the server's tables against that same reference. I would rather not keep a second copy of the table list, so I move programTables() out of the anonymous namespace as ProgramTables(), declare it in the header with its comment, and add the QStringList include there. The helpers around it, columnsOf and the integrity code, stay private. I reopen the namespace after the function so they stay put.

In the tool, main stops calling requireFile before check(). It resolves the chosen database and, when that is a server address, runs the server check and prints the pages note in place of "正常". I also drop "check" from the requireFile comment. Tests should pin down that ProgramTables() still returns every table with its columns. A server check should also print the version and counts and no longer refuse.